The test support code is inconsistent. Each suite carries its own per-platform blocks for library file names and for loading libraries and their exports. The helper that sets or clears an environment variable has a terse name, SetEnv, that sits oddly beside the dynamic-library helpers and reads like the POSIX call. I want the tests to share one plainly named set of process helpers and to drop their private platform code. Every suite, including the environment-reading tests, should use the same vocabulary. The tests must keep checking exactly the behaviour they check today.

The environment tests set or clear UMBRAFEX_PROBE through SetEnv, then call platform::ReadEnvironment into a MarkedBuffer. They pin its contract: 3 for "abc", 7 for a value one short of the buffer, 9 and 36 when the value does not fit and the buffer stays untouched, and 0 for an unset or empty variable. Passing nullptr to SetEnv means "remove the variable". The unset-and-empty test depends on that.

The need comes from the wider cleanup of the shared test process support. The other suites are moving to one consistent family of names. Library file names come from DynamicLibraryFileName rather than #ifdef tables. OpenLibrary becomes LoadDynamicLibrary, and LibraryFunction becomes DynamicLibraryFunction. The environment setter is renamed to SetEnvironmentValue to match. Once the old name is gone from the support header, which probably declares it, this file no longer compiles until its calls follow.

I could keep SetEnv as an alias so this file needs no edits. I would rather not leave two names for one operation, because new tests would pick either at random and the point of the cleanup is a single vocabulary. So every call site moves: this file, the loader scenarios, PrepareScenario, and LoadRuntime. I still need to search the project for any remaining SetEnv, LibraryFunction or OpenLibrary users that I have not touched yet. I also need to check that the renamed helper keeps the nullptr-means-unset meaning, since PrepareScenario and LoadRuntime rely on it as well.

The edge cases sit in the unset-versus-empty distinction. On some platforms, setting an empty value may behave like removing the variable. These tests already accept 0 for both cases, so the rename must not change what the helper passes to the OS. I am changing only the name here, not the semantics. The long-value case also matters: asking with no buffer returns the size a caller needs, and that should stay exactly as it is.

For testing, the existing expectations are the pin. The same return values (3u, 7u, 9u, 36u, 0u) and the same Untouched() checks should hold after the rename, with no assertion relaxed. If any of them shifts, the renamed helper has changed behaviour rather than just its name. The loader suites that set NV_VIDEO_EFFECTS_PATH and NV_AR_SDK_PATH through the same helper give a second, independent check that setting and clearing still work.